When saving a disposition fails because the database connection was lost, the user gets the generic "Error occurred while saving disposition." message with an error number. That is confusing. The message should say plainly that the disposition was not saved and give the lost connection's own words. The pending window also needs to learn of the loss, so the user is not told about it a second time when the window closes and releases its locks.

Today the `report` lambda in DisposeAbstract turns every AppError into the same critical box: "Error occurred while saving disposition." followed by the description and number. It then resets `out`. A lost connection is just another failure to it, and nothing tells the caller which kind of failure happened. I'll check `db::isConnectionLost(e)` once. When it is true, I show "The disposition was not saved." followed by `e.description()`. Otherwise I keep the old text unchanged.

After `out = {}` I set the new `connectionLost` field, so that assignment doesn't wipe it. I'd rather carry this in the returned outcome than have the caller inspect exceptions itself, because DisposeAbstract already swallows those exceptions.

frmPending then notes the loss. When it releases its locks on close, it can drop a second connection-lost error, since the user has already been told. A test should pin down the plain wording, the flag being set only for a lost connection, and that other errors still show the number.